Right now kitgen treats a source such as name.xla.sheets.txt like any other workbook source: it writes name.xla.xls and follows with a text export. Add-in workbooks should be written under their own name, name.xla, with no text export, so they can be loaded as add-ins.

Today `generate` reads the sheets source, works out `stem`, and calls `workbook::write_workbook(stem.string() + ".xls", book)` with no condition. For an add-in source, `stem` already ends in `.xla`, so the file comes out as `name.xla.xls`. The code after that probably goes on to the text export. Neither fits an add-in. The workbook has to carry the `.xla` name, and a text export of it is not wanted.

I'll check `stem.extension() == ".xla"` right after the parse-error return. When it matches, I write the book to `stem.string()` as it is, report failure using the same `kitgen: name: error` format, and return early so the `.xls` write and the export are skipped. An early branch keeps the normal path the same. I would rather not thread a name suffix through the rest of the function. The comparison is exact and case-sensitive, so `.XLA` would still go down the normal path. A test should confirm that `x.xla.sheets.txt` produces `x.xla` and nothing else, and that ordinary sources still produce `.xls` plus the export. Build rules that list outputs probably need updating too.